On Linux the program's clock can keep showing the old time zone after the system's zone changes while it runs, for example when a laptop moves to another zone; only a restart fixes it. The clock should follow the current zone on every read. Because the clock is read on every tick, we also need a measurement of what that check costs: the bare read against the checked read, and a whole tick on the real wall clock.

Right now GtkPlatform::local_time takes std::time and converts it with localtime_r. POSIX does not require localtime_r to call tzset, and glibc probably reads the zone once and keeps it, so a change to the system's zone file goes unnoticed. Calling tzset before each conversion makes the library check the zone again. I am putting that read into a small free function in the gtk platform code, and local_time becomes a one-line call to it. That keeps GtkPlatform thin, and the benchmark can call the function without building a GTK platform or initialising GTK. I am choosing a check on every read over watching the zone file or checking only every so many ticks, because it is simpler and reacts at once. Whether it costs too much is what the benchmark has to show.

With TZ set the check is probably cheap. With TZ unset, which is usual on desktops, it has to look at the system's file, so the benchmark calls unsetenv("TZ") first. One benchmark takes an argument and runs the checked read against a plain localtime_r, with labels that tell the two apart. A second runs the whole tick through the Shell and RecordingPlatform, with the time coming from the real clock, so the check's share of a tick is visible. The unsetenv call lasts for the rest of the process, which is fine for these benchmarks. The benchmark only measures; it does not claim a result.